Calculating the average capsule weight changes several weighing rows and the result record. Today each post or delete is written on its own, so a refusal partway through leaves the database half-updated. All of these changes should be written together or not at all, and the refusal reason should be reported.

At present the after-post and after-delete handlers for the weighings (cds_PesoMedAfterPost, cds_PesoMedAfterDelete) and for the result record (cds_RPesoMedAfterPostDelete) each call GravaAlteracoes and then Refresh. Every edit reaches the database at once in its own write. That is fine for a single edit by hand. The new calculation in btn_CalcularClick touches many rows across two datasets, and a refusal in the middle would leave some rows written and others not. So I add a GravacaoAdiada flag on the data module that makes those handlers return early, leaving the changes pending in the change logs. GravaJuntos then opens one fb::Transaction and calls ApplyUpdatesIn on each dataset. On the first refusal it reads LastApplyError, rolls back, and throws naming the reason. It calls MergeApplied only after the commit, so a rollback leaves every log untouched and the user can retry.

The flag is a plain bool that the caller sets and clears, and it probably needs a guard so an exception cannot leave it set. Refresh is not called inside GravaJuntos. Refresh fails while changes are pending, so the caller has to refresh after a successful commit. A test should force a refusal in the second dataset and check three things: nothing reaches the database, both logs stay pending, and the message contains the reason. A second test should check that a successful run commits everything and leaves both logs empty.